Text read from a camera, such as property names and current values like overlay strings, reaches the host's settings JSON exactly as the camera sent it. If a camera sends Latin-1 bytes, truncated or overlong sequences, surrogates, code points above U+10FFFF, or an embedded NUL, the document is not valid UTF-8 and the host may reject or misread it. Every such byte should become U+FFFD. Well-formed UTF-8, including four-byte characters, must pass through unchanged.

JsonCpp writes strings byte for byte, so whatever the camera puts in a name or value goes straight into the output of writeSettingsJson. Fixing this where each property is built would miss some paths. I plan a single validUtf8 routine, plus sanitizeJsonStrings, which applies it to every string and member name of a document, and I have writeSettingsJson run it so that nothing camera-derived reaches the host unchecked. The rule is simple: any byte that is not part of a well-formed UTF-8 character becomes one U+FFFD, and so does NUL. I replace byte by byte rather than once per maximal bad subsequence. So a truncated three-byte sequence at the end yields two replacements, an overlong C0 AF two, an encoded surrogate three, and F4 90 80 80 four. A lead byte must never swallow a following ASCII byte, so "\xC3(" keeps its parenthesis.

The test should pin down each of these cases, along with plain ASCII (including a literal %F) and mixed two-, three- and four-byte text kept intact. For each case it checks validUtf8 directly. It also places the text in both a PropertySet key and a PropertyEditableString value, sends it through propertiesToJson and writeSettingsJson, and parses the result back. That shows the name and the "current" field both come out sanitized in the document the host actually receives. I still need to check that the parse and groupsOf helpers in this test file handle an empty groups argument the way I expect.